Two problems with the in-place text editor that lies over a text box. First, pressing Ctrl+A in a box selects everything for a moment, but the selection is lost as soon as the screen syncs with the model, so the model never sees the whole text selected. Second, the editor lies over the whole screen, so when a box sits partly or wholly outside its form, the editor is drawn past the form's edge where the box itself is hidden. Ctrl+A should keep the whole text selected, and the editor should show only the part of the box that its form shows.

On every sync, `TextEditing::style` restyles the editor. Among other things it calls `setMaxLength` on the line editor unconditionally. Setting the limit lays the text out again and drops the selection, so a Ctrl+A selection survives only until the next `syncWithModel`. The model then reads back a zero-length selection. The fix is to set the limit only when it actually changes. The geometry and font are already guarded that way.

The clipping problem comes from where the editor lives. It is a widget of the whole screen, not of the form, and `style` only gives it the box's text rectangle. Nothing stops it from drawing outside the form or its containers. Reparenting the editor into the form is probably not an option, since forms are painted by the screen rather than being widgets of their own. So I will intersect the text area with the box's shown screen rectangle and act on the result. When the shown part is the whole area, I clear any mask. When it is only part of the area, I set a mask of that part in the editor's own coordinates, and only if the mask differs from the current one. When nothing is shown, I hide the editor and remember that it is out of view. `attach` must then skip showing and focusing it. `sync` must show and raise the editor again once the box comes back into view, otherwise it would stay hidden.

I need two tests. The Ctrl+A test types "abc", sends the ShortcutOverride and then the key, syncs, and expects `selStart` 0, `selLength` 3, and the editor's selected text "abc". The clipping test checks three states. A box inside its form has an empty mask. Moved to 290 px, it has a non-empty mask whose bottom maps to no lower than 50 + 300 on the screen. Moved to 4800 px, there is no editor. Moved back to 70 px, it is the same editor again with no mask.